The window tests for the open and save commands build their own fixture: a fresh temporary folder, a test form, and a reference to its main window. Other window test suites need the same per-test setup. It should be shared in the common test support header so each suite stops copying it.

Right now the file-command tests define a local WindowTest class in an anonymous namespace. It holds a TempDir, a TestForm instance, and a TMainForm reference bound to the form's window, and adds a testWav helper. The folder-plus-window part is generic. Only testWav belongs to the file commands. I'll move the generic members into a WindowTest class template in the shared test support header, next to TestForm. It takes the form type as a parameter that defaults to TestForm<>, so suites needing a different form can still use it. The header then needs to include TempDir.

The member order matters. The reference m is initialised from f.form, so f must be declared before m. Declaring dir first also means it is constructed before the form and destroyed after it, as in the local class. The file-command suite becomes FileCommandTest, which derives from WindowTest<> and keeps testWav. OpenCommand and SaveCommand become aliases of it. Renaming avoids a clash with the shared name. The existing tests should pass unchanged.